The command can write its scenes only as glTF (.glb/.gltf) and the JSON dump. Asking for a `.stl`, `.3mf` or `.obj` output is rejected as an unknown format. Users who want to 3D-print a plot need these printer formats, written frame by frame like the others. Any remarks about a printed file should be shown to the user once all the files are in place.

Today the output format table holds `.glb`, `.gltf` and `.json` entries. Each points to a stage function whose signature takes the path and a bare `title` string. That is enough for glTF, which wants a title, and for the dump, which ignores it. A print writer needs more than that. It needs the command's print options, and it needs somewhere to put notes for the user. So I'm replacing the title argument with an `OutputContext` that carries the title, the `PrintOptions` and an optional notes vector. I prefer one struct to a growing list of parameters, because adding the next option later won't mean touching every stage function again.

Once the context exists, I can add a single `StagePrint` that serves `.stl`, `.3mf` and `.obj`. It calls `StagePrintFile` and appends `PrintNotes` into `context.notes` only when the pointer is non-null. STL is streamed, so it holds nothing whole. 3MF and OBJ set `printModel` so the memory estimate counts their per-polygon cost. The caller has to build the context in `WriteFrame`, keep the notes, and print them after `Commit`. The `Held` function has to OR in `printModel`. A test should stage every format with a context titled "t", default print options and a null notes pointer, and check that a non-empty file is written. It also needs a new example of an unknown ending, since `.obj` is now known.